The program checks the rating-scale and unidimensional model flags in many places, and each place writes the test its own way: equal to 0, equal to 1, or not 0. Nothing makes them agree. Every part of the run should read each flag the same way, so the chosen model always means one thing from setup through to output.

In this file, `run_mstep` picks the graded M-step when `S.RATING == 0`. `largest_change` does not use one test throughout. It sets `last` from `S.RATING == 0`, but it adds the `D` differences only when `S.RATING == 1`. The same mix runs through the start values, final conversion, headings and JSON output, some of which test `RATING != 0`. The reader probably accepts only 0 or 1, so nothing goes wrong today. Still, the code does not say which reading is right, and a new caller could pick a different one.

I will add one inline predicate for each flag next to `RunState` and route every test through it. Its comment states that the reader refuses other values. I prefer this to an enum because the flags also go out as raw option values in the JSON. Every call site changes the same way, including the `UNI` tests. Where a condition is flipped, the ternary branches swap too, so for 0 and 1 nothing changes. A test should check that graded runs still use `NCAT(J) - 1` intercepts. It should also check that rating-scale runs count only `B(J,1)` and include the `D(1..T-1)` changes in the convergence measure.